The test key server can make only one address the system's name server, and it cannot serve CNAME records. Tests need to exercise lookups that fail over between several name servers (for example, one that refuses on an unreachable port) and lookups that follow aliases. The helper should support both, and existing callers should keep working unchanged.

Today KeyServer takes an address, a base64 key, names and domains. Its use(nameserver, attempts) makes that single address the system's only name server, asked attempts times for a second each. The resolver side now treats ECONNREFUSED on a UDP socket as a refusal that concerns the waiting lookups. Core also requeues a lookup right after its first execute, so a lookup that is due at once goes to the front of _ready. Exercising that needs a resolver configuration with more than one server, such as a dead port followed by the live dnsmasq. I widen use to take nameservers as a space-separated list rather than adding a vector overload, because the value ends up as a list of servers in the system configuration anyway. An empty string still means 127.0.0.1. Attempts become rounds over all the servers.

For aliases I add a defaulted vector of name/target pairs to the constructor, served as CNAMEs, so existing callers compile unchanged. That needs a new include for std::pair. Tests should check two things. First, a refused first server fails over promptly to the second without waiting out the whole second. Second, a TXT lookup through an alias reaches the target's record, with queries() counting what dnsmasq actually saw.